In server mode the client can send a chat line under a name the server was never told about. If I edit my name and send without the name box losing focus, or the box loses focus while an earlier send is still under way, the new name is never announced. The server accepts lines only under the name the connection announced, so the line goes out wrong. Separately, if the socket refuses a line outright, the send controls can stay disabled for good. I want every line to go out under the name currently in the box, the name to stay fixed while a line is in flight, and a refused send treated as a broken connection with the controls usable again.

Today this file exposes a single helper, SendServerFrame. It sets SendInProgress, hands one terminated frame to the socket, and clears the flag if SendText refuses it. The own name is announced in two places. OnServerConnected announces it if the box is non-empty. AnnounceOwnName announces it when connected, not busy, and the name differs from LastAnnouncedName; that is probably called when the name box loses focus. OnSendComplete clears SendInProgress and re-enables Command1, mnuSend, Text1 and Toolbar1[1].

The gap is that announcement depends on that focus event happening at a quiet moment. If the box keeps focus, AnnounceOwnName never runs. If it runs while SendInProgress is set, it returns without sending and nothing retries later. The next line then reaches the server under the old name, and the server files lines only under the announced name. There is also a second hole. When a line is handed over and SendText refuses it, nothing is ever in flight, so OnSendComplete never fires and whatever was disabled for the send stays disabled.

I could try to make AnnounceOwnName retry after completion. That still leaves a window where a line can overtake the announcement. The simpler fix is to make line sending name-aware. I will add SendLine, which compares the given name with server.LastAnnouncedName. When they differ, it puts the announcement frame ahead of the line frame in the same SendText write, so both leave in order under one SendInProgress. LastAnnouncedName is recorded only after the socket accepts the write. The status text and disabling happen only on success. A refusal re-enables the controls and goes to OnServerError, so the connection counts as broken instead of hanging.

While a line is in flight I will disable the name box along with the send controls. That way the name cannot drift between the write and its completion, and OnSendComplete re-enables the same set. The set will be named in one place through the form's SetSendControlsEnabled plus Text1, rather than two hand-written control lists. I will also add BeginLineSend for the compose side. It marks SendInProgress, and when not connected it triggers ReconnectTick and reports false. The caller in the compose code probably needs to switch from SendServerFrame to BeginLineSend and SendLine, and I need to check it there. The plain announcement and the full-text request keep their old behaviour through a private SendFrames that takes already-terminated frames.

Alongside this, the form's server connection state now sits in form.server, so SendInProgress, LastAnnouncedName and ServerStream are reached through it. The toolbar indices become kSendButton, kConnectButton and kDisconnectButton. ShowConnectedState and ShowDisconnectedState use SetSendControlsEnabled instead of listing Command1, mnuSend and the send button, with the InstantMode guard kept on the disconnected side. The frame protocol header moves to protocol/. The MessageBox calls can drop their std::string wrappers around the _ansi literals, presumably because the parameter now takes them directly; I should confirm that against the dialogs interface.

Tests should cover three cases. First: connect as Петя, change the box text without a focus change, and send a line. That should produce exactly one write holding the name announcement followed by the line, each with kTerm. A second line should carry no announcement. Second: while a line is in flight, Text1 and all send controls are disabled, and after the completion event they are enabled again. Third: a refused SendText leaves SendInProgress clear, the controls enabled, LastAnnouncedName unchanged, and the form in its disconnected look. The existing connect and self-announce test should still pass with the renamed indices.